An RTF font table with more than 65,536 entries has no settled behaviour. The table should keep exactly 65,536 fonts, so a run in the last kept font uses its name and family, and a run in any later font falls back to the viewer's default font. This bounds memory on hostile input.

The data rows around this test already pin several font cases. The 65th font ("Font 64") renders as "Font 0", and the run at index 2000, past a blank at 1,000, also renders as "Font 0". So a run that names a font the table does not have falls back to the deff font. A family name keeps its first 256 characters. What no row covers yet is an upper bound on how many entries the font table holds. Without one, a document can make the table grow without limit, and I want the cap fixed at 65,536 entries.

The test table has \f0 as a swiss font "A" with \deff0, then \f1 through \f65536 as modern "B". A run under \f65535 is the 65,536th entry and must still give "B mono". A run under \f65536 would be the 65,537th, and I expect "- - -": no family, no name. That means it does not fall back to \f0 the way the 65th-font and 2000 rows do, and uses the viewer's font instead. I still need to check that the parser's lookup treats an index past the cap differently from a missing index within it. Building the table in a loop keeps the row short, though the parse will be slow, so the test stays at exactly one entry past the cap.